Each pay screen caps `--beneficiaries`, but the cap lives only in the code that reads the value, not in the option's own definition. The option therefore declares no range. The daily screen also allows fewer beneficiaries than the monthly, weekly and fortnightly screens, and nothing about its option says so. I want each screen's `--beneficiaries` option to state its own lower bound and maximum, with the daily screen's smaller limit, so the declared option and the enforced check cannot drift apart. The annual screen should still take no `--beneficiaries` at all.

Today there is one `Beneficiaries` option definition, declared with only a name, kind and help text. `PayeOptions` takes a bool and appends that single definition when it is true. `ReadInputs` takes a separate `std::optional<std::int16_t>` holding the maximum: `MostBeneficiaries` for monthly and the week screens, `MostDailyBeneficiaries` for daily, and nullopt for annual. The limit and the option therefore travel along two unconnected paths. Each screen must pass the right bool in one place and the right number in another. Any code that looks at an option's declared bounds sees nothing for beneficiaries, even though one is enforced.

The option definitions already appear to support `.least` and `.most` fields, since `ReadInputs` can dereference `most` as an optional. The natural fix is to put the bounds on the definition. Because the daily maximum differs, one definition cannot serve every screen. I'll keep `Beneficiaries` with `.most = MostBeneficiaries` and add `DailyBeneficiaries` with the same name, kind and help but `.most = MostDailyBeneficiaries`. Both get `.least = 0.0`. They share the name "beneficiaries" because the user types the same flag on every screen. That only works because each screen's option list includes at most one of them, so I need to make sure no list ever gets both.

I could instead give the bool in `PayeOptions` a companion maximum, or build the definition on the fly per screen. Passing a pointer to the definition is simpler and collapses the two parameters into one. `PayeOptions` and `ReadInputs` both take a `const OptionDef*`, with nullptr standing for the annual screen. The screen that registers an option is then the same one that reads and bounds it, and the bool/number pairing can no longer disagree. The comments on both functions need rewording: "false" and "nullopt" become "none".

In `ReadInputs` the count still goes through `CountUpTo` with `TooManyBeneficiariesMessage`, so the user-facing error text should be unchanged. The maximum now comes from `beneficiaries->most` cast to `std::int16_t`. That dereference assumes `most` is always set on whatever definition a caller passes. Both definitions set it, but a future caller passing an unbounded definition would hit an empty optional, so I'll keep that in mind. The cast from double is fine as long as the constants are whole numbers within int16 range, which they should be since they were int16 maxima before. The name passed to `CountUpTo` also comes from the definition now, which matches because both definitions are called "beneficiaries".

The call sites all follow from this. `Monthly` and `Week` pass `&Beneficiaries`, `Daily` passes `&DailyBeneficiaries`, and `Annual` passes nullptr. In `PayeCommands`, the monthly options and `WeekOptions` get `&Beneficiaries`, daily gets `&DailyBeneficiaries`, and annual gets nullptr. The options a screen registers and the bound it reads must match, so I'll check every pair. It is probably worth checking whether anything else reads an option's `least`/`most`, such as help output or parser validation. If it does, that code now acts on beneficiaries too, and its own messages may overlap with `TooManyBeneficiariesMessage`.

Tests should pin the per-screen limits. Daily should accept exactly `MostDailyBeneficiaries` and reject one more with the too-many message. Monthly, weekly and fortnightly should accept `MostBeneficiaries`, including values above the daily limit. A negative count should still be refused. Annual should still not accept `--beneficiaries`. If help or the parser reports ranges, a test should check that the daily screen shows its smaller maximum.